The simulated ICE board reads its replay recording from the environment as soon as it is made. The program makes its ICE board whatever link it actually uses, so a recording meant for another link is still loaded and checked for the ICE board. Loading should wait until the ICE board is first opened, and a run on any other link should not load the recording for it. The header should also describe what the table holds once the replay runs out.

Today `SimIceDevice` takes a finished `ReplayRequest` in its constructor. `makeSimulatedIceAccess` builds it right there by calling `replayFromEnvironment(kMaxCount, "ICE reads")`. The loading work, and probably any complaint it makes, therefore happens whenever the ICE access object exists, not when an ICE link is used. `openDevice` already handles refusal properly: it reports it through `reportReplayRefusal` with `reportedRefusal_` and returns -1. Only the timing of the load is wrong. The factory cannot tell which link will be used, so I can't skip the call there. Instead I'll pass the constructor a `ReplayLoader`, a `std::function` returning a `ReplayRequest`, store it, and call it at the top of `openDevice`. I'll use `std::exchange` to clear the loader at the same moment, so it runs exactly once.

After that first open, later opens reuse `replay_`. A refused recording keeps making the board unreachable on every open, and `reportedRefusal_` still governs repeated reports as before. A null loader means no replay, which keeps the seeded model as the default. The factory wraps its existing call in a lambda, and the .cpp needs `<utility>`. I'll also rewrite the class comment to say that loading happens at first open. It should also say that past the end of the replay the table keeps the last row, because memory is read whole on every poll. The dashboard test should pin that down: after the replay ends, the history stops at the last row, the link stays open and no message is shown. A further test could check that the loader runs once across reopens and that a refusal still blocks the board.